The program now has roles, and actions such as enrolment, scoring, export, backup, restore, settings and server choice are checked against the signed-in role. Yet nothing at the command line can make an account. A clinic has no headless way to create the first admin, which is what switches sign-in on, or to add clinicians, operators and researchers later. We want a command-line way to create one named account with a given role, reading the password from standard input so it never sits in the argument list. It should then stop without opening the display.

The command-line reader in `read` knows help, version, the export options, the scale options and the trail check. Anything else it sends to `refusalOf`, which gets the list of value-taking options so it can word the refusal. `answer` dispatches each headless action to its command, and `isHeadless` in the header lists the actions that work on the program folder with no display. Account creation has no place in any of these. The permission checks now wired into Enrolment, Scoring, Export, Backup, Restore, TestSession and the settings panels have nothing to check against until accounts exist.

I'll add two value options: `--add-user NAME` and `--role ROLE`. The name goes as the option's value, as with the export options. The password is deliberately not an option. It comes from standard input, so the option help has to say so and also that the first account, an admin, turns sign-in on. I considered a positional argument, but `read` treats any positional argument as not understood, and named options match the existing style. Both options must go into the value-taking list given to `refusalOf`, so a bad invocation is reported the same way as the others.

The check sits after the scale and trail-check branches and before the export fallback. If either `--add-user` or `--role` is set, it returns `Action::AddUser` with `userOptions` filled from both values. Triggering on `--role` alone is intentional: `--role admin` with no name should not quietly run an export. It should reach the user command, which can refuse a missing name. Checking the role words and the first-account rule probably belongs in `UserCommand::run` as well, which needs a look. The header needs the new enum value, the member on `Request`, the `UserCommand` include, and `AddUser` added to `isHeadless`.

Tests should pin down a few cases. `--add-user alice --role clinician` gives AddUser with both values. `--role` alone still gives AddUser with an empty name. `--add-user` with no value refuses with wording about the missing value. A stray positional argument still refuses. Help lists both options. `answer` routes AddUser to `UserCommand::run`.